Batched reads of compressed qcow2 clusters and VMDK grains inflate each unit into its own freshly allocated buffer and then copy it into the caller's output. That is an extra allocation and copy per unit on large reads. Units should inflate directly into the caller's buffer, with anything the stream leaves unfilled still reading as zeros.

Today `InflateBatch::inflateAll` takes a `unitBytes` argument. For each unit it assigns a zero-filled vector of that size to `unit.data` and inflates into it. The readers then hand that vector to `takeCluster`/`takeGrain`, and `readCompressed` copies from their cluster or grain buffer into `out`. Because `inflateAhead` only batches whole units lying fully inside the requested range, each unit's bytes already have a fixed place in `out`. I'll replace `data` with a `std::span<std::byte> target` that the reader sets to the matching subspan of `out`. `inflateAll` then needs no size argument. Instead of pre-zeroing, it zeroes the tail after `result.produced`, so a short stream still reads as zeros.

The readers have to pass `out` into `inflateAhead`. They also have to stop skipping the currently cached unit, because every batched unit now has to land in `out`. `readCompressed` should read from `unit->target` and skip the copy when the source and `out` are the same address. A new helper, `inflatedBytes`, replaces `takeCluster` and works out how many bytes were inflated and the failure text from the result and the fetch failure. Tests should cover a multi-unit read where one stream is truncated, checking that the tail is zero and the failure is reported. They should also cover a read that starts partway into a cluster.